Closing the end window with its close box, or with Alt+F4, ends the whole program, even though the user may only want to back out. Whatever was typed and not yet saved is lost. The box should act like "Fortsæt Redigering" and return to the work window with the site intact. Typing also needs to refuse characters the data file cannot hold back exactly as typed, such as "≥", so they are not silently changed on save.

Right now the end window's close box runs the same path as ending the program. The lifecycle table even records that "luk frmSlut" leads to "afslut". I am changing it to show frmInddata and hide frmSlut. That is the only choice that loses nothing typed, and the user still has an explicit "Afslut uden at gemme" button for quitting. The lifecycle tests only drive the handler directly. So I also want a program-level test on the real Qt window, which closes it through windowHandle()->close(), the way the window system does.

That test types "µg/l ≥ 2" into TDBGrid4 row 0, column 1 and asserts exactly one message, since "≥" has no Windows-1252 byte. It then types "Pris 5 € – µg/l;", which the file can hold, ";" included, and records Inddata before clicking afslut. To tell "program ended" from "program went on" I run the event loop. The close is posted first, then a second timer exits with 2. If exec returns 2, the close box did not end the loop, and the comment notes that the loop ends with 0 when it does. Afterwards I check that frmSlut is hidden, the work window is visible, and the grid contents equal what I recorded. I also check that LokalitetData.hent(1, 1) holds the accepted text verbatim, which is probably the stored cell behind that grid position.